In pointer play, if the player clicks a crate while the keeper is still walking to an earlier click, the crate looks chosen, but the walk carries on. At the next step the walk lets the crate go again, so the choice is lost. Choosing a crate during a walk should stop the walk where it is. The crate should stay chosen, with targets worked out for where the keeper stops, and a later click on a target should push it there.

In the pointer play code, `choose` checks whether the crate can be reached, calling `noteCannotReach` and returning if not. Otherwise it sets `chosenBox` and `chosenAtStep` from `player.steps` and works out targets over the board. It does nothing about a walk that is already planned. The walk goes on, and its next step lets the crate go again, probably because a move after `chosenAtStep` counts as the keeper leaving the choice. I could make the walk's stepping ignore a chosen crate, but then the targets would be computed for a keeper position that keeps changing. Ending the walk is simpler and matches what a key press already does. So before the crate is taken I call `stopPlan(pointer)`. Putting it after the reachability check means a click on an unreachable crate still leaves the walk alone. The glide already under way can finish, so the keeper may end up one step further on. `stopPlan` probably lets that glide finish without starting another step, but I still need to confirm that.

The test clicks a distant floor cell and lets a few frames pass. It then clicks crate 0 and checks that it is chosen. After many more frames, the keeper's step count should have gone up by at most one, the crate should still be chosen, and the keeper should not have reached the walk's target. Clicking the goal afterwards should solve the board within a frame budget, which shows the targets were made for where the keeper actually stopped. The header comment also needs a note about this new rule.